The calibration checks work out where a serial's document file lives with their own rule, separate from the rule the document uses when it names and saves itself. The two can drift apart. Both should always agree. A serial that cannot name a folder should give no path at all.

Right now CCalInfoChecks::DocumentPath joins the data folder with the serial as a record folder, then appends the converted serial plus a hard-coded ".ovd". COrvaneDoc::CreateFilePath repeats the same idea with its own code and kExt, and the export commands have a third copy. If the serial fails IsSafeComponent, JoinRecordName returns empty. The outer Join still glues the file name onto that empty folder, so DocumentPath probably yields a bare relative name instead of nothing.

I'll give COrvaneDoc static helpers, DataRoot, AutomaticFolder and AutomaticPath, and have DocumentPath call AutomaticPath. I'm putting the rule on the document rather than in fw::Paths because the extension belongs to the document. AutomaticPath returns empty when the folder is empty, so callers of DocumentPath must now cope with an empty result. That still needs a look. A test should check that a Latin-1 serial gives the same path the document saves to, and that a serial like "a/b" gives an empty string.